The login dialog exposes its edit fields, buttons and click handlers as public members, so any code can reach in and drive or change its widgets directly. Its internals should become private, so the public surface is just construction and LoginResult, and tests drive it through the widgets' object names.

Today TfrmLogin publishes raw pointers to edUsername, edPassword, btnLogin and btnCancel, plus btnLoginClick and btnCancelClick, and the header forward-declares QLineEdit and QPushButton for them. The login test reads and writes those members directly. I want the same thing the other dialogs (TfmAbout, TfrmPersLabels, SendDialog and others) are getting: a private Ui struct held through a std::unique_ptr, with the handlers moved into the private section. Because Ui is incomplete in the header, the destructor has to be declared here and defined in the source file where Ui is complete. Otherwise the unique_ptr cannot delete it. With the pointers gone, the header needs memory rather than the Qt forward declarations.

I'm choosing a pimpl over just moving the pointers to private because it also keeps widget types out of the header. The test then has to look widgets up by objectName through testsupport::part. So the source file must give each widget its old name: edUsername, edPassword, btnLogin, btnCancel. The test should still check the proposed username, fill in several attempts, click login, record LoginResult (0, 1 or 2), and cancel while the dialog stays visible. A mistyped object name probably makes that lookup fail rather than pass silently.